When a layout file (gz record form or text form) is refused partway through, the layout is left damaged. The points, lines and elements read so far stay appended, and the user's existing selection has already been cleared. A failed open or import should leave the layout exactly as it was. Errors in the text form should also name the point, line or element at fault, as the record form's errors do for points and lines. An out-of-range element reference should state the valid range. The two save paths should agree and scale to large layouts.

Today `w_uklad::wczytaj` and `wczytaj_txt` each read straight into the layout. As soon as the point count is positive, they call `odznacz_wszystko` and clear `punkt_kursor` and `linia_kursor`. Then they append points through `utworz_punkt` and `dodaj_do_p`, join lines with `polacz`, create elements with `nowy_element`, and finally link points to elements. Any `blad_pliku` thrown along the way, whether from a truncated stream, a bad index in `sprawdz_pare` or a bad element reference, escapes with all of that left in place. The user ends up with half a file merged into their work and their selection gone. The two readers have also drifted apart. The record form wraps point and line faults with "punkt i" or "linia i", but not element faults. The text form wraps none of them.

I want one shared routine that both readers call, templated on the reader. It records `pmax()`, `emax()` and `l.size()` before reading anything and does all the appending inside a try block. On any exception, not only `blad_pliku`, it deletes what was appended and resizes `l`, `p` and `e` back to their old lengths, then rethrows. Lines go first, since they join the new points. The deselection, the selection of the last point and the clearing of the cursors move after a successful read. That way nothing that existed before is touched unless the whole file was accepted. Format rejection stays outside, before anything is appended. Per-form differences go through small overloads (`wczytaj` versus `wczytaj_txt`) and a callback for the element record, because the record form picks among three element layouts by format number. I also fold the smallest record sizes into one small struct. Among other things, this drops the `std::max` against the old element minimum, which never changed the result.

Deleting with a plain `delete` assumes that `utworz_punkt`, `polacz` and `nowy_element` register nothing beyond the vectors. `polacz` probably links lines into their points, and those points go too. Still, I need to look at whether any of these touch counters, caches or `ostatni_punkt` in a way the rollback would not undo. The `reserve` calls go away. They bought little, and the rollback only needs the sizes.

Saving gets the same treatment. The record form builds sorted pair vectors and binary-searches them. The text form calls `indeks_punktu` and `indeks_elementu` per item, which probably search linearly. One template writing the items in order, taking the format number, with address-to-index maps built once, removes the drift and the cost. The output stays the same: the same sequence of values, and -1 for a missing element or an unknown point.

Edge cases. A count of zero must not deselect anything. References below -1 still mean none. An out-of-range reference now reports "0..k-1". The text form still keeps elements that no point refers to and does not call `usun_puste_elementy`, and I keep it that way. In `sprawdz_pare`, a loop over both indices reports the first bad one, as before.

Tests should cover several things. Truncating a valid file at various offsets in both forms must leave point, line and element counts, selection and cursors equal to their values before the read. A text file with a bad point value must produce a message starting "punkt i:". A bad element reference must name the range. Save followed by load must round-trip in both forms and match the bytes the record form produced before. A duplicate or self-joined line must be refused with nothing left behind.